When a production report cannot be written, the only trace today is one log line. The operator at the station never sees it, and the caller cannot tell that it failed. A failed report should show up as a station notice for that port, or for the run, and should clear once a later report succeeds. The caller should also learn whether the report was written.

Right now AutoSave_MP_Report returns void. It catches every failure from WriteReport and only emits "[TAB_MP] [i] AutoSave_MP_Report ERROR …". Nobody watching the station sees that, so a lost report goes unnoticed. I am changing the function to return bool. Doing nothing still counts as success: that covers NO_OUTPUT and a state that is not Reportable. A real failure raises a notice keyed "report.port<i>", or "report.run" when iIndex is NoPort. A later successful report for the same slot clears that notice. This makes the notice reflect the slot's current state rather than piling up history. I am keeping the log line alongside the notice.

Callers have to change too. ReportOfPort's lambda should return the result so the worker can act on it. A port's failure probably reaches the UI as a warning attached to the port's note, even when it arrives after the result is already shown. While I'm in WriteReport, folder creation moves to Platform::makeFoldersBelow. One test should make the log folder shared and sticky and plant another user's link where the report goes. It should check that the report replaces the link, returns true, and leaves the target untouched.